The mental ray shader's light loop works out its optics inline: the Fresnel base of each light and the per-channel Fresnel weights of light and view are written out here, and the noise and film work is written out again in the frame setup. The Maya deliverable computes the same quantities in its own copy. Because the two deliverables are compared against each other, every duplicated formula can drift. The light sample should take these quantities from the shared paint model. Its results should stay the same, and the places where the renderer form differs on purpose from the Maya form should be stated plainly in the code.

Today addLightSample builds the light's Fresnel base as pow(1 - dot(towardsSurface, N), 5). For each channel, with m = 1 / refractive index, it forms fresnelWeight and viewFresnelWeight as m + (1 - m) * base. The frame builder does the same for viewFresnelBase, and it also computes the noise coordinates, the film depth and the interference term locally. The Maya side has its own copies of the noise offsets, wavelengths and 4·pi. So the same physics lives in several places, and nothing makes them agree.

Other files in this change move the frame builder and the Maya evaluation onto a shared paint model, so I want the light loop to use that same model. The light's Fresnel base comes from paint::fresnelBase of the cosine. Both weights come from paint::fresnelWeight(base, m). That way the base for the light and the base for the view are computed by one function on both sides. I keep the reflection and refraction vectors on mentalray::reflectVector and refractVector, and I keep the lobe powers as they are. Those belong to the renderer form, not to the shared paint model.

One thing needs care. The old code did the power and the weight in single precision, inline. My comment says the renderer form uses wider intermediates, so I have to check whether the paint helpers keep the old results bit for bit. If they do not, I have to find out where they differ. A test should compare fresnelBase and fresnelWeight against the old expressions over the whole cosine range and for several indices, including m = 1. In the lobe, the flake term is weighted by (viewFresnelWeight - 1)(fresnelWeight - 1), which is the coat's transmission on the way in and out. The Maya form does not do this, and I note that in a comment so nobody "fixes" it later to match.